The frameless note dialog drags and looks slightly different from the app's other borderless popups, such as the message box, the choice dialog, the welcome screen and the return-questions and clear-records dialogs. Each one handles window dragging and its see-through background on its own. They should all drag and look the same, so a fix reaches every window at once. The note dialog's save button should also show skin colours that carry an alpha (transparency) part.

Today NoteDialog sets Qt::WA_TranslucentBackground itself and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records pos() and the screen position and sets m_dragging. On move it shifts the window by the screen delta, and on a left release it clears the flag. It never forwards to QDialog. The same block is copied, with small drifts, into MyMessageBox, ChoiceDialog, WelcomeWidget, ReturnQuestionsDialog and ClearQuestionsRecord. Some copies use screenPos and some use globalPos, and some call the base handler while others do not.

I am taking the dragging out of each class and calling WindowMove::attach(this) right after setupUi. The translucent-background attribute becomes FramelessLook::apply(this), so dragging and the frameless appearance each live in one place. I am not keeping per-class overrides or a shared base class, because these windows derive from either QDialog or QWidget. An attach-style helper fits both without changing the inheritance. Once the three handlers go, the header still needs a look. The override declarations and the m_windowPos, m_pressPos and m_dragging members should probably go too, and the QMouseEvent include may no longer be needed.

In setColor, the save button's stylesheet changes from rgb(%1) to rgba(%1) for both the normal and hover states. This is probably because skin colour strings, and PublicData::lightenColor's output, now carry four components. ReturnQuestionsDialog and ClearQuestionsRecord get the same edit. A test should pin down three things. A left-button drag moves the dialog, and other buttons do not start a drag. Closing still deletes the dialog under WA_DeleteOnClose. The save button renders correctly with a four-component colour.